Printer DC blits (BitBlt, StretchBlt, MaskBlt, PatBlt, InvertRect, StretchDIBits, SetDIBitsToDevice) leave no trace in the printer drawing test log, so tests cannot check which driver hook or engine fallback handled a blit. The log should record blits the way it already records strokes and fills.

The test ladder log records a DrawCall of Stroke, Fill, StrokeAndFill or FillRegion, with rungs from Hook down to Failed. Blits are not logged at all. They can take two paths the rungs cannot express: a blit that DrvCopyBits refuses is passed unchanged to DrvBitBlt, and the engine can compose a temporary (reading from the page for a raster operation) and send it with DrvCopyBits. So I am adding a Blit call and the OtherHook and Composed rungs. Composed uses hook 0 when the engine writes straight into a bitmap surface that does not claim the hook.

The printer blit code needs helpers that live elsewhere. Note_rung and brush_spec_for are in ddi_stage.cpp, so I am declaring them in this header. The mask packer is private to the raster blit file, and the printer path needs the same 1bpp packing (white is 1, rows top-down). Rather than write a second copy, I am moving it out of the anonymous namespace and renaming it pack_monochrome, because it is no longer only about masks. The raster blit call site has to change to the new name. Tests should check the recorded hook and answer for a refused DrvCopyBits, for a ROP that forces composition, and for the hook-0 case.